Sorting a memo's lines in place, or assigning any list that reads the memo's text in place back into that same memo, depends on the writer telling that one source list where the old text now lives. Any other list reading the memo in place is not told, and it reads bytes that are being written over. Every caller also has to handle a copy of the replaced text that it should not need. A list reading a memo's text in place should keep its lines right while the memo rewrites that text.

Today TMemoStrings::Assign records where the memo's text sits (Held) before it calls ReplaceText. Inside the Write callback, which receives the undo copy as Replaced, it calls Source.TextMoved. That override on TStringList compares raw pointers with std::less_equal and repoints its mutable Text when its view lies inside the old range. So the fix-up happens only for the one source list, only from that one caller, and it makes every ReplaceText callback take a Replaced argument that most of them ignore. The cause is that the notice runs through whoever calls ReplaceText, when it should come from the memo itself.

I'd rather have the memo own the notion of "where my text is right now". TMemo keeps a lindavo::MovingText member and hands it out through TextInPlace. TStringList gains a SetTextView overload that stores a pointer to it, and Get reads through CurrentText. In ReplaceText, after copying the held text into Removed, I repoint InPlace at Removed, but only when it still views Held.data(). A move of that QByteArray into the undo step keeps its buffer, so the view stays valid. Write then loses its second parameter, Assign drops its TextMoved call, and AssignTo passes TextInPlace. TextMoved and its mutable Text go away; the matching declaration on the TStrings base still needs a look.

For edge cases, Own has to copy from CurrentText and drop Moving, so that an Add after the move copies the moved bytes. Clear has to reset Moving as well. The test should read a MovingText in place, sort, repoint it at a kept copy and fill the original with junk. It should then check that the lines are still right, add a line, point the MovingText at empty text, and check that the list no longer depends on it.